Several things on the edit canvas mislead the author. A right click on an unselected table shows the canvas's menu and leaves the table unselected, unlike a text box. Find selects a match but nothing shows it: the box is not selected, its text is not scrolled, nothing is highlighted, so Replace changes words the author never saw. The status bar keeps the last selection's position and size after a screen change. The word boxes of blank-word questions cut their words in half. Table borders now follow the published page, so the column-width check must still hold with old-style borders.

The fixes for these live in the canvas view, the component painter and the table and question windows. In the scroll view I am routing every selection announcement through one place, AnnounceSelection, which reports no position when nothing is selected. I am also adding ShowTextSelection, which selects the component, lets its editing window select and show the match, and scrolls the canvas to the box and to the match with some margin. The painter gains old-style table frames. This file is the author-level test suite for the canvas. Each problem needs a test that drives the application the way the author does and checks what is actually drawn or shown, not only the model.

The existing column-width test checks the column line at single pixels. It expects the pixel at the bar to be dark and the pixel at w / 2 to be exactly white. With old-style borders, each cell has its own sunken frame. Two frames sit two pixels to either side of the bar's middle, with the table's background between them. So the exact pixel at the bar can be background, and white in the middle is no longer the right test. I am switching both checks to a five-pixel window, x−2 to x+2, that looks for any pixel darker than gray 100. Near the bar there must be one. Near the middle there must be none.

For the right click, I click the lower-right quarter of an unselected 2×2 table and pick "&Copy Table". The test then checks four things. The table is selected. Its active cell is 3. The menu offers "Update &Table..." and not the canvas's "Add new screen...". After the click something can be pasted, which shows the entry acted on this table. The shared RightClickAndChoose helper records the entries, so a wrong menu appears in the failure message.

Find needs the most care, because "shown" is visual. I am adding a small helper that reads the editor's selection and works out its rectangle in the viewport from the cursor rects at the selection's start and end. It checks that this rectangle lies inside the viewport. It then counts pixels of the palette's highlight colour, using the active group if the editor has focus and the inactive group otherwise, and needs more than 20. The scenario sets up two matches for "Row 14". The first is in a 30-row text box sized to show only about six lines, so the box must scroll. The second is in cell 2 of a table on the next screen, placed at the lower right while the window is shrunk to 900×560, so the canvas itself must scroll. I map the cell's match rectangle into the canvas viewport to check that. Replace is checked against the exact expected text each time. At the end exactly one "Line 14" must be in the box, so Find did not step back onto the already replaced match.

For the status bar, I select a box at 120,80 sized 300×120 and switch screens through the thumbnail list. Both panes must then read "0, 0". The test also covers going back, selecting again, and clicking an empty spot. This matters because ShowScreen, ForgetComponent, SelectComponent and CanvasPress all announced a cleared selection without resetting the panes.

The word boxes are 20 pixels high, and the 5-pixel inset left only 10 pixels of text. I compare the rows of ink inside the field with the rows of ink of the word drawn whole in the same font, allowing one row for faint edge pixels. I do this both for the selected question's live field, found by its accessible name "Word 1" or "Answer 1", and for the unselected picture in the field's geometry. Both question kinds, complete-paragraph and fill-blanks, run the same case.